Devices found on a remote site, meaning the LAN behind an ssh host, appear in the device list. The list's context menu can only open a device's web page directly, and this computer usually cannot reach that address. Users need a way to open the page through the site's host.

Today, when a row holds a device, the context menu built in DeviceListMenu::Create offers "open web page". That item calls commands::OpenDeviceWebPage with the MAC and emits WebPageNotOpened if it fails. For a device whose card is a remote site's card, the address it opens is on the far LAN, so the direct open probably cannot reach it. I will keep that item. Next to it I add "Open web page through <host>", but only when platform::RemoteCardHost(device->cardIndex) gives a non-empty host, so local devices don't get an item that cannot work.

The ssh forward is a long-lived process. The menu object can't own it, because menus are rebuilt each time. So DeviceListMenu creates one commands::SiteWebPages as its child, and the forwards end with the window.

The action captures only the MAC, the same as the other actions. Open reports failure through a callback, since waiting for the forward is asynchronous. An empty reason means success, so I emit WebPageNotOpened only when the reason is non-empty. A test should check two things: the item appears only for remote-card devices, and a failure reason reaches the signal.